When a chat message is sent and the link then fails, the program cannot tell whether the message actually reached the server. It looks sent even if it was lost in flight. The client request layer should report where each queued message ends and how far the server's system has acknowledged the stream. That way the sender can tell which messages may not have arrived, even after the link has ended.

ClientSideRequest wraps the connection and today exposes only closing, waiting for close, and decoding the next request. After Manager::SendMessage gets a successful send, it has nothing to compare against later. A send that returns true only means the message was queued, not that the peer's TCP stack took it. The SSLManager underneath is gaining two counters: the total bytes queued, counted as one stream from the link's start, and how far the peer's system acknowledged whole batches. The second is meant to keep its last value after the link dies. So what I need here is two thin accessors, QueuedBytes and DeliveredBytes, that forward to m_connection. They need cstdint for uint64_t.

I keep the semantics in the header comment so callers read them correctly. QueuedBytes is read right after a send and marks where that message ends. A message whose end lies past DeliveredBytes may not have reached the server. Manager then feeds in DeliveredBytes to clear confirmed lines and records the room with QueuedBytes after each send. A test should check that after a send and an acknowledged flush, the delivered count reaches the queued count. It should also check that after a link ends mid-send, the delivered count stays below the end of the unacknowledged message.